The summary table prints maximum speed and Rayleigh number with trailing zeros dropped. A zero speed shows as a bare "0" beside columns like "0.0000", and values such as 12.5 lose their fourth digit. Every cell in a column should show the same precision, so the table reads consistently and compares cleanly across runs.

In print_summary_table, each cell except the interval number is formatted through printed. Times, temperatures, stream function, heat flow and Nusselt number use fixed "%.Nf" formats, so they always carry the same number of decimals. Speed uses "%.4g" and Rayleigh uses "%.5g". Plain %g strips trailing zeros and even the decimal point. So a zero speed comes out as "0", and a round Rayleigh value loses digits. The column then looks ragged next to its neighbours.

I could switch these two columns to fixed decimals, but their magnitudes can vary, so I want to keep significant-digit precision. Adding the '#' flag ("%#.4g", "%#.5g") keeps the trailing zeros and the decimal point, so zero prints as "0.000". Very large or small values still go to exponent form as %g does. I also update the step-1 comment to describe the formats accurately. The export command test should pin the zero-speed cell as "0.000" and the Rayleigh cell as "141.12". Column widths are computed from the cells, so the widths there still need a check.